The staff and blog test fixtures each carry their own copy of the same setup. Both start an embedded test app, hand its account admin to the admin auth service, and tear it down again. Both also duplicate helpers that create a user with a profile and read, write and list documents. The staff fixture calls its account helper by a different name than the blog fixture, although the two do the same thing. I want this shared behaviour to live in one place, so both fixtures stay in step when it changes. I also want both fixtures to wait for conditions the same way.

StaffFixture::SetUp builds an EmbeddedTestApp, asserts it is valid, registers its accountAdmin with services::AdminAuthService, and then sets the download page URL. TearDown clears the account admin, flushes deferred deletes, resets the store, and then resets the mail sink. addStaff opens an auth::EmbeddedAccountAdmin on the store path. It creates the user with kPassword and a name taken from the email's local part, writes a users/<uid> profile with role, email, displayName and any extra fields, and returns the uid. get, set and documents are thin blockingWait wrappers over db(). BlogFixture has the same code almost line for line, with addAccount in place of addStaff. The duplication is the whole problem.

I'll move the store lifecycle, the account creation and the three document helpers into a common base fixture. StaffFixture and BlogFixture then derive from it. I could have pulled out free functions that take the store instead, but the helpers use store and db() and are called as members from many tests, so a base class keeps the call sites unchanged. The account helper takes the blog fixture's name, addAccount, so staff tests that call addStaff need to be renamed. The staff header also has to drop the store member and the removed declarations and derive from the base. kPassword probably moves there as well, since the base uses it; I still need to check that.

The base SetUp uses ASSERT_TRUE. That only returns from the base function, so StaffFixture::SetUp must check HasFatalFailure before it touches Settings. Otherwise it would go on with a broken store. TearDown calls the base teardown first and resets the sink after it. This keeps the previous order, where the store goes before the sink. BlogFixture drops its own TearDown entirely because the base one is identical. waitFor in both fixtures now goes through a shared veltora::test::waitFor helper rather than QTest::qWaitFor directly. It keeps the same signature, so every fixture uses one waiting routine. That helper's behaviour still needs a look to confirm it matches what the tests expect from the timeout. The now-unused includes go from the staff file, and the wait helper's header comes in.

The existing staff and blog test suites are the main check. They should pass unchanged apart from the addStaff rename. One case is worth pinning down: a failing store setup must abort the test cleanly rather than crash in Settings or in teardown. Accounts created through addAccount should still sign in with kPassword and carry the expected profile fields, including the extra ones.